The header comment on signal handling does not say how SIGALRM is treated when the game runs on classic SDL 1.2 versus SDL2 through sdl12-compat. Readers may think the game's own handling always applies. The comment should state that difference so the signal policy stays clear on both library setups.

The file-header comment describes a group of signals whose only effect is to set a flag. The game then ends cleanly at its next pass, and the print page is written whole. The comment covers the exceptions: a signal ignored by whoever started the game (nohup with SIGHUP) stays ignored, and a profiler's SIGPROF handler stays in place. It says nothing about SIGALRM's interaction with the SDL layer. Classic SDL 1.2 ignores SIGALRM itself from SDL_Init onward, which means the game's "only where nothing else handles them yet" rule finds it already taken. SDL2 under sdl12-compat leaves SIGALRM to the game.

I'll add one sentence after the SIGPROF note saying that the classic behaviour is just as harmless, since an ignored alarm cannot cut a write short. I'm choosing a comment over code that forces our handler back in place, because the existing rule deliberately respects prior dispositions. This is documentation only, so there is no behaviour to test. The setup code probably deserves a look to confirm it checks SIGALRM's disposition after SDL_Init.